Normalizing a very long text uses far more memory than it should. Two stages of the Indonesian pipeline keep a second full copy of the text beside the input while they work. Dropping non-word hyphens decodes the whole text into four-byte characters, and the formula-number pass copies it even when nothing in it changes. Peak memory on large inputs should stay near the size of the text, and the output must not change.

Today strip_non_word_hyphens runs decode_utf8 over the whole input into a std::u32string. It then checks each dash against the characters on either side by index. For a multi-megabyte text that decoded copy is four bytes per character, sitting beside the input and the output. I can walk the UTF-8 in place with decode_next instead. I keep the previous character in a `before` variable, set to U'\0' at the start so that it is never alphabetic, and only when a dash comes up I peek at the next character by decoding from a copy of `pos`. The old code also checked bounds: a dash at either end of the text becomes a space. I keep that with `next < text.size()` and the non-letter start value. Invalid bytes decode to some character and go back out through append_utf8 exactly as before, so the output should be byte-identical.

formula_numbers takes a string_view and calls core::numeric::expand, which always builds a new string. I change it to take std::string by value and call the new expand_in_place. That version's script pass leaves script-free text untouched rather than copying it. The header declaration changes with it, and so does the Thai twin. Callers that pass a temporary will then move it in. A test should pin down hyphens at the very start and end, between letters, beside digits and spaces, and next to multi-byte letters. Formula output should match expand on the same inputs.